Today every transform (Nested, Normalize, Columnar, Doc) takes a shared token counter when it is built, so callers must heap-allocate a counter handle just to construct one. The same transform cannot weigh tables with different counters without being rebuilt. The counter should instead be supplied for each encode call, so transforms can be default-constructed and reused with any counter, including plain stack or temporary ones.

Right now Normalize, like its siblings, is built with a shared counter handle, `Normalize(std::make_shared<ByteCounter>())`. Its `try_encode(value)` then weighs candidate tables with that stored counter. Binding the counter at construction makes the counter part of the transform's identity, although it is really an input to a single encode. It also forces a shared_ptr everywhere. In Doc's test that means `std::make_shared<FakeCounter>(...)`, and in the fuzzer the one handle is threaded into three constructors. So I'm moving the counter to the call: `try_encode(source, counter)` takes a `const TokenCounter&`, and the transforms become default-constructible, `Normalize normalize{}`.

A reference parameter is lighter than keeping the handle and adding an overload. Callers can pass a temporary such as `ByteCounter()`, since it lives until the call returns. Doc builds Nested and Normalize tables internally, so it probably has to forward its counter to them. It still needs to choose by token count and break ties on shorter text, which its WeighsTablesWithItsCounter test checks with FakeCounter. The Transform interface, the fuzzer, and the admit ReEncode lambda in the Columnar tests all have to follow the new signature. In this file's tests I only update construction and calls. The wire output, id "norm" and trusted() stay pinned, and the pivot round trip keeps checking what it did before.